When a station run is stopped after every block is written and the switch packet is sent, the log record still describes the board as if the image never got in. The record should show that the image was written. Its stopped_by field should also hold a bare stop name, not prose, so tools reading the log can rely on it.

Station::Session keeps its outcome only from Done, and Error only saves the message. A stop never reaches Done, so session.Result() probably stays at its default when RunAttempt builds the record. That default makes last_block_acknowledged false even when the device already has the whole image. PortUpdate::Stopped now calls Reached with the outcome before Error when the switch was sent. I'll override Reached in Session to store that outcome. I prefer this to passing the outcome through Error: changing that signature would touch every reporter, while Reached defaults to doing nothing in ProgressReporter. A stop before the switch never calls Reached, so the record keeps its default outcome for that case.

stopped_by is currently filled from StopCause, which is the wording the message uses after "stopped by". The record should hold the bare name instead, so I'll use StopName there. I still need to check that StopName exists and gives the short form. The StopSignal tests should pin both fields for station runs: stopped_by and last_block_acknowledged, in a stop while waiting for an ACK and in a stop after the switch packet.